Plug-train runs with very large cell or layer counts go wrong before any real work starts. Each layer's buffer is twice the cell count, and that size, the window positions and the shift-schedule loop can overflow 32-bit integers. Such runs should either work or be turned away cleanly.

The `Tube` now computes its capacity as 2 * int64{cells}, and `LayerWindow` holds `capacity` and `start` as 64-bit values. So any arithmetic on them in this file has to stay 64-bit. In `ShiftWindow`, when a forward shift finds `start == 0`, it moves the kept cells to the far end and sets start to capacity - cells + 1. That intermediate `start` is an int32 today. It narrows a 64-bit difference that equals cells, and start + 1 would overflow int32 once cells reaches INT32_MAX. I am making it int64 to match the struct rather than clamping `cells`, because the interface accepts any int32 cell count.

`BuildShiftSchedule` loops `i` from 0 while i <= q with an int32 index. If q were INT32_MAX, that test could never fail and `i` would overflow, since the schedule has q + 1 rows. The memory check that `PlugTrainBytes` feeds will probably reject such a size first, but I still want the loop itself to be well defined. I need to check that `Imat`'s row indexing accepts an int64 index without a narrowing warning.

Tests should pin down `PlugTrainBytes` at large sizes, including that it saturates rather than wraps. They should also cover the wrap-around position after a forward shift from `start == 0`.